Two statements in this file do not match the layout the project's formatter now produces: the `activities` array initializer in `Keys` and the comparator lambda passed to `std::stable_sort` in `sortActivityChanges`. Bring both into line so that a format check passes and diffs stay free of whitespace noise.

Two statements in this file wrap differently from what the formatter now emits. The `activities` member of `Keys` opens its braced list at the end of the declaration line and places the four `QStringLiteral` entries on the next line. The `std::stable_sort` call in `sortActivityChanges` opens the comparator lambda body across three lines. The formatter instead breaks before `=` and keeps the whole braced list on one continuation line. It moves the lambda to its own continuation line with a one-line body. Other files are being re-wrapped the same way, so this is probably one formatting pass over the tree.

I am changing only whitespace and line breaks. The entries, their order and the comparison logic (day first, then minutes) all stay exactly as they are. I am not editing by hand beyond the formatter's output, because any hand-chosen layout would just be rewritten on the next format run. No behaviour changes, so no new test is needed. The existing ordering tests for activity changes should still pass unchanged, and rerunning the formatter should leave the file untouched.